When a web page closes, every kept setting is written back, even ones the page never changed. With the page open in several tabs over one shared store, a closing tab overwrites what another tab stored meanwhile. Only settings this copy actually changed should be written, and a failed write should be retried later.

Today WriteAllSettings writes every kept setting in declaration order and keeps them all, so PageSession::Close can call it again. Because it writes everything, a tab that only read Capacity puts its stale value back over whatever another tab stored since. WriteSetting returns nothing, so a failed write is invisible. It should only write where this copy's value differs from what it last saw. I will record each kept setting's text when Keep takes it, after it is read or its default taken. I will write only where the current text differs from that record, and update the record when the write succeeds. A plain "write everything, but less often" would still clobber other tabs. Rereading the store before each write would race and would drop this tab's own edits.

To compare like with like, I am splitting the text making out of WriteSetting into TextToWrite. WriteSetting and StorageWrite will return whether the storage took the text, so a failed setting keeps its old record and is tried again at the next call. Read-once settings still are not written. Start has to drop the records with the list. The function gets renamed to WriteChangedSettings, and its caller follows. The test should pin down several things. Unchanged settings are not written at all, and a missing key stays missing. Another writer's values survive for settings this copy did not touch. A value rewritten externally after this copy's write stays. SaveAllSettings still writes everything at the end.